The recitation code describes a verse position with its own type, separate from the one the rest of the app uses for the current verse in the view. Recitation also carries its own helper for ordering verses. I want a single verse-position type used throughout recitation, so recited verses compare directly with the view's verse and the ordering is defined in one place.

Today `Recitation` takes and reports verses as `VersePlace`. That covers `play`, `verse()`, the `verseStarted` signal, `startSequence` and the stored `verse_`. `RecitationStep` and `RecitationSequence` use it too. The sequence keeps a private `comesBefore` that orders by sura, then verse. It uses that to drop a backwards range and to test whether a verse lies in the range. I plan to switch all of these to `VerseRef`, which the view's `currentVerse()` will compare against in the tests. I'll rely on its `operator<` and delete `comesBefore`. The range checks stay the same: a range is turned off when `rangeTo < rangeFrom`, and `inRange` stays inclusive at both ends. That holds only if `VerseRef`'s ordering is also sura first, then verse, so I should confirm that before dropping the helper. A type alias would be less churn, but it would keep two names for one thing, and that split is exactly the problem.

The basmala lookup through `VerseRef{1, 1}` should behave as before. The signal's signature changes, so every connection to `verseStarted` and every caller of `play` needs a look, not only the tests. In the tests, the `Q_DECLARE_METATYPE` line and the `QSignalSpy` value extraction must name the new type. The tests should still pin down the order of the started steps, the verse held while paused, and the view following the recited verse.